A list box (and its edit and combo relatives) accepts any width, horizontal extent, tab stop or storage hint a caller sends. Values near the int maximum make the pixel arithmetic overflow, e.g. a far column of a multicolumn list gets a garbage rectangle, and scrolling or painting can misbehave. Huge parameters should be accepted without overflow, leaving item rectangles, scrolling and painting sane.

Today LB_SETCOLUMNWIDTH only keeps the width at least 1, and LB_SETHORIZONTALEXTENT only keeps it at least 0. LB_SETTABSTOPS multiplies each raw stop by m_charWidth before dividing by 4, and LB_INITSTORAGE adds the raw count to m_model.Count(). ItemRect, in multicolumn mode, returns col * m_columnWidth and (col + 1) * m_columnWidth as int. With a width of 0x7FFFFFFF, any column past the first overflows. Even with a sane width, tens of thousands of columns could push a product past int range. The edit control's tab stops and the combo's dropped width have the same unbounded-input problem.

I'll cap caller-supplied widths, extents and stops at 0x7FFF in every one of these places, so later multiplications by char widths or counts fit. The cap alone doesn't guard ItemRect, because a column index times even 0x7FFF can still be large. So there I'll compute in long long and clamp to INT_MIN/2..INT_MAX/2, which leaves headroom for later offsets and keeps both sides of the rectangle in range. Negative columns, for items above the top, stay handled by the same clamp.

The test should use a multicolumn list one row high and add 70,040 items. It then sends 0x7FFFFFFF for column width, tab stops, horizontal extent and storage. It should check that LB_INITSTORAGE returns a positive value, that the last item's rect has a positive left, and that paging right and painting leave the count at 70,040.